The parent folder is getting a new matching engine, but we have nothing trusted to compare it with. The current queue-aware engine should stay available, with its behaviour untouched, so that tests, the fuzz target and the benchmark can check the new engine against it. It must not be built into the shipped module. The two engines must be able to sit in one program, and if needed one process, without name clashes. Shared stream vocabulary, such as the action codes and the word-to-code mapping, should live where both engines can use it.

Today the engine sits in namespace mbo, and its header declares the stream vocabulary itself: kActionAdd, kActionCancel, kActionModify, kActionTrade, is_known_action and action_code. The action_code body lives in the engine's source file. If I keep this engine beside a new one, both would define mbo::MatchingEngineCpp. The vocabulary would also be tied to the old engine, even though the new one needs it too. So I move this copy into a subfolder, put it in mbo::reference, and fix its include to "../records.hpp". I also move the action codes and action_code into records.hpp. There action_code becomes constexpr and inline in the header, so it no longer needs a definition in either engine's source. The source file and the invariant-check file switch to the new namespace. The check file is the one that defines check_invariants.

Renaming the class instead of namespacing it would spread edits through the whole oracle. A namespace keeps the class name and all of its behaviour as they are. Comparison code will drive both engines the same way, so I add two thin helpers and touch no logic. apply_event_code_logged just forwards to apply_event_code and leaves the fills in the log. fills_since returns a std::span over fill_log from a given index, with no copy. I should check that from is never past fill_count(): subspan with a larger offset is undefined behaviour, not a clamp.

Python comparison may load a second module that exposes the same FillRow record, so register_fill_row takes a module_local flag to avoid a double-registration clash. The separate register_matching_engine declaration goes away from that header. I still need to check who registers the engine now, and that the build excludes the reference sources from the shipped module. Tests should feed the same event streams to both engines and compare fills_since output and check_invariants. They should also confirm that action_code still maps the four words and returns 0 for anything else.